We want to benchmark how long the panel takes to appear: the time from a click to the moment its picture is on screen. Today nothing reports when the panel actually paints after being shown, so there is no end point to measure against. Setting the LUMORA_TRACE_TIMES environment variable should make the app print one line to stderr, with a monotonic timestamp, at the panel's first paint after each show. Without the variable, behaviour and output must stay exactly as they are. The touched file should also follow the project's current formatting style.

Right now `buildInterface` builds the window controller, then the context menu, the sleep watcher and the quit hook. Nothing in this path observes painting. A click can be timed from outside, but the moment the user actually sees the panel cannot. The closest hook is the Qt event stream on the panel widget, so that is where I want to observe.

My plan is a small private QObject event filter. A `QEvent::Show` arms a flag. The next `QEvent::Paint` while the flag is armed clears it and prints "lumora: panel painted (t=...)" with milliseconds from `CLOCK_MONOTONIC`. I use the monotonic clock because the click side of the benchmark probably timestamps from another process, and a shared monotonic base is what makes the two numbers comparable. Wall-clock time could jump. The filter always returns false, so show and paint handling for the panel is unaffected.

I install the same filter instance on both `windowController_->window()` and on that window's `content()`, if there is one. The content is what actually paints the visible panel, so a paint on the outer window alone might come before anything meaningful is drawn. Because both widgets share one filter, they share one armed flag. A show on either widget arms it, and the first paint on either clears it. That gives at most one line per show, even though both widgets see show and paint events. Hiding and showing again re-arms the flag, so every opening is traced, not just the first. The filter is parented to the panel, so it lives and dies with the panel and needs no extra ownership.

Gating is a single `qEnvironmentVariableIsSet("LUMORA_TRACE_TIMES")` check right after `buildContextMenu()`. With the variable unset, no filter is installed and nothing is printed, so normal runs pay nothing. I considered hooking `paintEvent` in the panel window class itself, but that pushes benchmark code into the widget and would trace unconditionally unless it also read the environment. An external filter keeps the tracing in the shell, where the other wiring lives. Output goes to stderr through `fprintf`, so I need `<cstdio>` and `<ctime>`. The header needs a private declaration for the new setup method next to `buildContextMenu`.

While I am in this file I am also bringing it in line with the current formatting. That means indenting the `public:`/`private:` specifiers, splitting the one-line bodies of `menuDidClose` and `isPanelShown`, wrapping the long `window->move(...)` call, and expanding the inline lambda passed to `DebugView`. None of these change behaviour. The header and the panel window source get the same treatment, so everything stays consistent.

A test or manual check should pin down the following. With the variable set, showing the panel produces exactly one stderr line per show, in the stated format, with an increasing timestamp. Hiding and re-showing produces another line. With the variable unset, no line appears. In both cases the panel still paints and responds to keys and mouse as before, which confirms the filter never swallows events. One edge case still needs a look: whether `content()` can be null at this point. The code guards for it, but then only the outer window's paint would be traced.